Camera pose calibration only works for the built-in ruins model. It always uses the fixed model points, the fixed reference pixel table and the default calibration frame size. The reconstruction is moving to loadable scenes, which can have a different number of points and different reference positions. Those scenes need a calibration pose computed from their own points and references, at whatever frame size they were calibrated for. The ruins calibration pose must come out exactly as it does today.

Today `computeCalibrationPose` takes `modelPoints()` and `referencePositions()`, both sized by `kModelPointCount`. It turns each reference pixel into image coordinates centred on the default calibration frame. Rows count from the top, so it flips them with `kDefaultCalibrationHeight - p.y`. It then calls `estimateCameraPose`, and passes the refined matrix to `verticalFieldOfView` with that same default height. The point count, the references and the frame size are all hard-wired, so a scene with its own points cannot get a pose from this path. The reconstruction now reads points and references through `scene_`, so calibration has to follow.

I'll pull the body out into a general function that takes spans of points and references plus a width and height. `computeCalibrationPose` becomes a thin wrapper that passes the ruins data and the default size, so its result stays the same. The point and reference spans can differ in length, so I use the smaller of the two counts. The image buffer needs a fixed upper bound, and the reconstruction already caps point counts at `kMaxScenePoints`, so I size the buffer to that. Anything longer returns `std::nullopt` rather than silently truncating. A width or height of zero or less is also rejected, because both the centring and the field-of-view calculation depend on them. A count too small for the estimator is left to `estimateCameraPose`, which should fail and not return 1. That still needs checking.

The header must declare the new function, which needs `<span>`. Tests should pin three things. The wrapper must return the same pose as before for the ruins data. Passing the ruins data at the default size to the general function must match the wrapper. Oversized input and a non-positive width or height must each return nullopt.